Listing or extracting a large archive spends a noticeable share of its time on small per-file work rather than on the files themselves. Sorting a folder's entries by name moves every entry many times. Each file time converted to local time asks the system for the zone offset again, even though most files fall within the same few hours. The tick count is read per entry through a fine clock, and timers are checked between files even when none exist. These costs should drop without changing any result, including local times near a change of offset.

Today `SortByName` hands `std::sort` the `FindData` records themselves. Sorting swaps and moves whole records many times over, and each record holds several fields, so a big folder pays for far more moves than it needs. `OffsetAt` calls `localtime_r` for every moment it is given. `TickCount` goes through `steady_clock`, and `FireDueTimers` reads `steady_clock::now()` and walks the timer map even when the map is empty. The last three run once per entry during a run, and the sort covers every entry of a folder, so their cost grows with the number of files.

For the sort, I sort a vector of `uint32_t` positions with a comparator that looks up names in `entries`. Then I move each record exactly once into a reserved vector and swap it back. I could have given `FindData` cheaper moves instead, but sorting the indices needs nothing from the record type and keeps the same name order. For `TickCount`, `CLOCK_MONOTONIC_COARSE` is about as fine as the Windows tick. If that clock is unavailable, I fall back to `CLOCK_MONOTONIC`. The millisecond count is built in 64 bits and then cut to 32, so it wraps the same way a Windows tick does. For timers, an empty `Timers()` returns before the clock is read at all.

The offset cache is the delicate part. I keep one thread-local record per thread, keyed by the start of the hour. I compute that start with a modulo written to stay correct for negative `time_t`. I trust the cached offset only when the moment asked for, the hour's first second and its last second (first + 3599) all give the same offset. That relies on no zone changing its offset twice within one hour. An hour that holds a change is never marked known, so every moment in it goes back to `localtime_r`. A change of zone must also invalidate the cache. For that I store `tzname[0]`, `tzname[1]` and `timezone` and compare them on each call. I capture them only after the calls to `localtime_r`, because the first call may load the zone and change those globals. Comparing the `tzname` pointers is probably enough to catch a `tzset` to another zone, but this is inferred, not guaranteed. Setting the zone back to one with the same pointers and base offset would go unnoticed, and I should keep that in mind.

Nothing else should need to change. `FileTimeToLocal` and the other helpers keep calling `OffsetAt` as before. The alternative of caching offsets per day or per zone would be wrong near changes of offset, so the hour-wide check stays strict.

The test should set `TZ` to a rule whose spring change falls at 02:30 local. That puts the change at half past a UTC hour, so one hour holds two offsets. It should query moments on both sides of the spring and autumn changes, the ends of those hours, and the epoch. It should run the list forward and then backward, so that a stale cached hour would show up in either order. Afterwards it should restore the previous `TZ` and call `tzset` again.